The hourly unit simulation puts units into the derated state too rarely. When a unit fails, the draw that chooses between derated and forced outage compares against the unit type's derated probability. That probability is the long-run share of all hours spent derated, not the share of failures that should end derated. As a result, simulated derated hours fall short of the configured derated probability whenever a type has both derated and forced outages. The simulated long-run shares of derated and forced-outage hours should match the unit data.

Today `nextUnitState` takes a `deratedProbability` argument and, after a failure, derates the unit when the second draw is at most that value. Callers pass `units.deratedProbability[type]` straight through. `unitTypeRates` sets the failure rate so that the share of hours outside the up state equals the outage probability q, which I read as covering both forced and derated outages. Over all hours, the derated share therefore comes out as deratedProbability times q, where it should be deratedProbability. Repair time does not depend on which outage state the unit is in, so the share of outage hours equals the share of failures. The threshold the second draw needs is therefore derated / q.

I compute that share once per type in `unitTypeRates`, in double, from the same q it already uses, and return it alongside the two rates. `setUpUnits` copies it into a new per-unit vector in `TransitionProbabilities`, next to the repair and failure probabilities. The hourly step and the fast-year replay then read it per unit, the same way they read the other two. This is better than dividing inside `nextUnitState` every hour, and it keeps all per-unit transition data in one place. It also means replay no longer needs the unit type at that point.

When q is zero the unit never fails, so the share is set to 0 to avoid dividing by zero. A type whose forced outage rate is zero gets a share of 1. A type with no derated probability gets 0, and the failing unit still takes its second draw.

Tests should check the share for a 0.05/0.15 split, where it is about 0.75 and q is rounded to float first. They should also cover the 0 and 1 cases, and confirm that `setUpUnits` fills the new vector.